Every critical-neighborhood repair in a phase regroups the phase's transfers by signature and rebuilds and sorts its own copy of each group's destinations. That work depends only on the phase. It should be done once per phase and shared by all repairs, and the repaired orders must stay the same.

Today RepairState::group_transfers sorts transfer indices into signature runs from the ascending EndpointSignatures and picks a leader per run. It then numbers groups by their lowest index, counts members and destinations into offset lists, and fills and sorts a per-state group_destinations vector. None of this depends on the repair's ready state, only on the pending transfers and their signatures. So I mean to build it once, lazily, in PhaseContext as a SignatureGroups structure, because only repairs read it. The repair state then keeps just a span of group_of and subspans of the shared destinations. Ready slots stay per state because repairs mutate them. RepairDestination becomes an alias of the shared 32-bit GroupDestination, so its transfer field narrows from std::size_t to std::uint32_t. Any code that reads that field is worth a look.

The risk is that a context reused across many repairs now hands out cached groups. The test should check that critical_neighborhood_order on a context already used by repairs returns the same order as on a freshly created PhaseContext for the same phase.